Several Qt front-end files each keep their own private helper for turning a std::string of Latin-1 bytes into a QString. The behaviour form, the main window, the main window's viewer code and the call-out setup dialog all do this. The setup dialog also has the reverse helper, under the one-letter names Q and S. The copies are identical, so every new UI file ends up adding another one, and the names drift from file to file. I want one shared way of doing this conversion in both directions, used by every UI file. The text that appears on screen must stay exactly as it is.

Right now this behaviour form defines, in its anonymous namespace, a Latin1(const std::string&) that calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. It is used everywhere the form puts core text into a widget. That covers the list model's DisplayRole, the initial DateInput text from TodayStr, the threshold label, the save dialog title, the save-error message box, the reload progress text, and the date spin buttons. The main window file and its viewer file each have the same function under the same name. The call-out setup has it again as Q, plus S, which goes the other way through toLatin1().toStdString().

This isn't a bug. It is duplication that invites drift. Passing the explicit size matters, because it keeps embedded NULs and avoids a strlen. If one copy ever became QString::fromLatin1(s.c_str()), it would quietly act differently from the others. I would rather have one definition that everyone includes.

So I'll add a small shared header under platform/qt, latin1_text.h, next to the other Qt platform helpers. It will hold FromLatin1 for std::string to QString and Latin1Bytes for QString to std::string. The definitions will match the current local copies exactly: the same explicit-length fromLatin1 and the same toLatin1().toStdString(). Then I'll delete the local copies and rename each call site. I could keep the name Latin1 in the shared header. But FromLatin1 and Latin1Bytes state the direction clearly, which the old pair Q and S did not. Separately, the behaviour form and the main window still have their own reverse conversions. The spin-button handlers call DateInput->text().toLatin1().toStdString() inline, and the main window has Local8, which uses the local 8-bit codec. I'm leaving those alone for now. Local8 is a different encoding and is used for file paths, so it must not be merged into the Latin-1 helper.

There are edge cases to check. The new header must include what it needs, at least QString and std::string, because some of these files may have picked up QString only through other headers. The helpers will probably be inline functions in the quorlen namespace. Each call site now looks them up there and not in the anonymous namespace. No file should still declare a local Latin1, because once the shared header is included, an unqualified call could become ambiguous or silently bind to the wrong one. The save-error message concatenates path with strerror. That text passes through FromLatin1 unchanged, just as it did before.

Beyond this file, the same rename has to reach the main window, its viewer file and the call-out setup dialog. The setup dialog is the one with the most call sites. It uses FillCombo, the confirm and error boxes, the port combo change handler, the scheduler add and pick handlers, and the phonebook refill. After these edits, a project-wide search for fromLatin1( and toLatin1() outside the new header will show whether any other UI file still has its own copy. I'll convert any that turn up.

For tests, I'd cover the helpers directly. A string that contains a byte above 0x7F, such as 0xE9, should produce the matching code point and come back as the same byte. A string with an embedded NUL should keep its full length both ways. An empty string should round-trip. The existing behaviour form tests probably check DisplayRole text and DateInput contents, so they should still pass unchanged, which shows the conversion did not move.